Every timestamp read from a KISS log or a SatNOGS export builds a fresh ReceptionTime, and with it a new string, only to move it into the walker's current time. On large logs this allocation on every record is wasted. Reading should refill the caller's existing time, reusing its storage. A record that cannot be read should still leave no time at all, never the previous one.

Today ReadSourceTime returns a std::optional<ReceptionTime>. It copies the text into a new string and swaps 'T' for a space at position 10. It returns nothing when ReceptionInstant fails. The KISS walker and the SatNOGS line handler then move the result into m_rxTime, or reset it on failure. I'll have ReadSourceTime take the ReceptionTime by reference, assign the text in place, and clear carried, and return a bool. On failure the text is cleared and instant is already nullopt. With carried false as well, the time equals an empty ReceptionTime, so callers don't need their own reset.

KissTimestampTime gets the same signature. Its millisecond form should append into time.text through AppendIsoMillis rather than building a separate string. The short-record and over-range checks merge, and both set time = {}. Then the walker only handles the refusal, the SatNOGS handler shrinks to one line, and the reference reader in the tests uses a local. The tests should start from a filled, carried time and show it is either replaced or left exactly empty. The fuzzer can now check the round trip for both forms.